The date picker positions its drop-down calendar on the form with its own placement code. Other drop-down controls probably place their popups separately, so behaviour can drift between them. I want this placement to follow the same shared rule as other drop-downs, and to look and behave the same.

Right now TDateTimePicker::SetDroppedDown works out the calendar's position inline. It maps the field's bottom-left corner, ClientToScreen of (0, Height()), into form client coordinates. If the calendar would run past form->ClientHeight() and there is room above (at.y - Height() - h >= 0), it flips above the field. It then clamps x into [0, ClientWidth() - w]. That is a generic popup-placement rule and has nothing to do with calendars. Other drop-downs probably need the same rule, so keeping a private copy invites divergence.

I'll replace that block with a call to pal::DropDownRect(this, form, TSize(FullWidth, FullHeight)), which lives in control_windows.h and returns a TRect. I then feed its left, top, Width() and Height() into SetBounds. The rest stays as it is: setting the parent, BringToFront and m_calendar. The shared helper needs a look to confirm it keeps the same flip-above and horizontal-clamp rules, including the case where the form is narrower than the calendar, where the old code clamps x to 0. A test should pin the calendar below the field normally, above it near the bottom edge when space allows, and clamped inside the form horizontally.